When Vocatrix is installed, a user's settings file written by an older version keeps its old [Languages] list. Languages shipped since that file was made never appear in the language menu, because the list already exists and is left untouched. Such a user should get the newly shipped languages added after their own entries, without losing or renumbering what they have. Entries they already list under another spelling or case count as present, and their own additions such as a custom language stay in place. The data-folder test should cover this case.

Today the data-folder test checks that the settings file always reads back exactly "1=English" and "2=Deutsch" under Languages, whichever case it runs. Merging defaults into the user's file only adds sections the file lacks. A user file that already has a [Languages] section therefore keeps it unchanged, and languages added to the shipped defaults since then are invisible to that user. With more languages now shipping, and a first start that picks the locale's language only if it is listed and has a file, this gap matters.

The merge side appends missing languages instead of replacing the user's section. Replacing would throw away custom entries and the user's own numbering. The new entries are numbered after the highest existing key, and names are compared without regard to case, so an old "english" blocks a second English. Each added language also gets its file entry when the user keeps a LanguageFiles section. In the test I give each case an expected language list that defaults to the two shipped entries, so the existing cases keep their current expectation unchanged.

The new case is an installed run with XDG set and a user file. It lists "1=english" and "4=Klingon", with LanguageFiles entries for English and Klingon, and its own Config and Sound values. Afterwards the list must read "1=english", "4=Klingon", "5=Deutsch". This pins down three things: existing entries stay as written, the match is case-insensitive, and numbering continues from the largest key (4) rather than filling the gap at 2. The case's Config and Sound values must still be "Deutsch" and "mine.wav", as for the other user-file cases. The existing checks on LanguageFileName for Deutsch and Klingon should still hold.